Several source files around the bitmap and image-conversion code no longer match the project's formatting style. Case labels carry their statement on the same line, some statements sit on the same line as their `for` or `if` header, some lines run past the column limit, and this file ends with a stray blank line. A formatter run or a format check therefore shows noise, and real edits get mixed into unrelated reflows. The wanted outcome is that these files match the configured style exactly, with no change to behaviour, so that future changes show only what they mean.

This file holds the `TBitmap` helpers: `GrayRamp`, `BitsPerPixel`, `DefaultPalette`, `PixelColor`, the per-format write loop inside `Relayout`, `SetPalette` and `PaletteIsGrayRamp`. They are correct, but they were written in a compact style. Many `switch` cases put the label, the statement and the `break` on one line. Two loops and one `if` in `SetPalette` keep a long body on the header line. The condition in `PaletteIsGrayRamp` runs long enough to carry its `return false` past the limit. The formatter style used elsewhere in the project does not allow short case labels on one line and wraps statements that exceed the column limit, so this file fails to match it.

The cause is only formatting drift. None of this code needs a logic fix. The files that change with it show the same pattern and get the same treatment. `To8Gray`, `To16Gray` and `ToFloatGray` in the sample-conversion code, and `FilterMask` in the PNG writer, use one-line cases. Constructor initialiser lists in `GrayRows` and `RowBuilder` are not wrapped the way the style wants, and long expressions in `RowBuilder` and `OVConvertToBilevel` pass the limit. So I will reformat the whole set in one pass rather than fix each spot by hand. That keeps the formatter the single source of truth.

I could relax the style settings so that short case labels and short loop bodies may stay on one line. That would leave this file almost untouched. But the rest of the project is probably already written to the stricter style, and a per-file exception, or a weaker global rule, would just let the drift come back. Putting the formatter's off and on markers around these switches is also a poor fit. They are ordinary code with nothing that depends on alignment, so I will let the formatter decide.

The real risk is changing meaning while changing layout, so I need to watch for it. In each `switch` every case must keep its own `return` or `break`. The fall-through pairs must stay as they are: `pf15bit` with `pf16bit` in `BitsPerPixel`, and `pfDevice` with `pf32bit` in `BitsPerPixel`, `PixelColor` and `Relayout`. A loop or `if` whose body moves to the next line stays a single-statement body with no braces, so that is still correct. I also have to check that the braces around `case pf4bit:` in `DefaultPalette` still enclose the same statements. In `ToLatin1` in the PNG writer, the reflowed `else if` chain with a braced branch needs a careful read so that it keeps the same branches. The blank line at the end of this file goes away, and nothing else changes.

Other files may need the same pass. Anything that the project's format check reports should be reformatted in the same change, so the check passes cleanly afterwards. If a continuous-integration job or a pre-commit hook runs the formatter in check mode, it should now pass for these files. That is the main check that matters here.

No new unit test is called for, because behaviour must stay exactly the same. What proves this is the existing tests for pixel-format conversion, palette defaults, gray-ramp detection, bilevel conversion and PNG output all still passing without being edited. A second, useful check is that running the formatter again on these files leaves them unchanged. Comparing the compiled object code before and after would be the strictest proof that only layout changed, and it is cheap to do for a change like this.